When relevés are added to the composition table, placing them turns control characters inside header fields and species names into blanks. The user is never told this. The status line should say how many items were blanked. A message should name the first relevé and field affected, in the data file. The user needs this to find and fix the source data instead of trusting a quietly altered table.

Today placedText takes only the placed count. Each add path adds its own parenthesized remarks: the record scan adds "（読めないレコード n 件を飛ばしました）", and the Turboveg path adds its own separate parentheses. Now I need a third remark, the blanked texts, and separate parentheses per remark would pile up. So I will give placedText a list of notes and have it join them inside one parenthesis after the words. The list defaults to empty, so the callers with nothing to say stay as they are.

The count itself comes per relevé from placeReleve and appendReleve, through a BlankedTexts pointer. Across relevés I need a small accumulator, BlankedReport. It sums the items and keeps the first relevé and field. Both the record-scan path (SkippedRecords) and the Turboveg path use it, and each builds the relevé's name differently. So the name is passed as a callable, asked for only for the first relevé with blanks, which avoids building strings per relevé. A relevé with zero blanked items must not claim "first". The add method returns early on zero.

note() and sentence() still need definitions in the .cpp. reportAdd has to join the skipped text and the blanked sentence with a newline. Tests should check the joined parenthesis form, the first-relevé naming, and that zero-count relevés are ignored.